Both front ends drive the NAMUR listener, and each does its own bookkeeping around it. The main window borrows the serial port from the device link by hand and gives it back by hand when listening ends or fails to start. It records the log file path itself, and it decides on its own which log troubles become console notes. The command-line NAMUR job repeats the same steps, slightly differently. The listener should own the port loan and the "log replaced" note, so both front ends behave the same and cannot leave the port stranded.

Today onStartNamurClicked asks deviceLink->lendPort() for the port and tells DeviceBookKeeper the log path. It then calls namurListener->start(port, logPath), and if that fails it must remember to call takePortBack(). namurListeningEnded calls takePortBack() again before it refreshes availability. showNamurLogTrouble filters the listener's logTrouble signal so that only LogTrouble::Replaced becomes a console note, and it builds the NoteNamurLogReplaced entry with the native-separator path. NamurJob does the same dance: it sets the keeper's log file, calls start(link()->lendPort(), log), and formats the Replaced message itself. Two copies of the same protocol is how a port ends up never returned.

I'm giving NamurListener a start overload that takes the DeviceLink. It refuses unless the listener is Idle, borrows the port, and remembers the lender. If the inner start fails, it clears the lender and returns the port. In finish() the port goes back to the link before stopped is emitted, because whoever reacts to stopped may send a service request at once. That is why namurListeningEnded can simply trust that the port is home. For notes, the listener emits noted with the ready-made ConsoleEntry whenever report() sees Replaced, the same way FlashRun already emits noted. The window then connects noted straight to appendConsoleNote, and showNamurLogTrouble goes away, along with the QDir and QSerialPort includes. NamurJob keeps its logTrouble handler only for Unwritable, which still gets its own CLI text. The window never mentioned unwritable logs, and that stays so. The setNamurLogFile call leaves the window and NamurJob. Where it lives now, probably in the listener or the keeper's watch on it, still needs a check so that the bookkeeping is not lost.

I keep the old start(QSerialPort*) overload so that tests can hand it a bare port. Its failure path leaves the lender unset, so nothing is returned twice. One edge case: a start on a busy listener must not borrow the port at all, which is why the state check comes before lendPort. I'm also dropping the setUndoRedoEnabled(false) call here, on the understanding that the form keeps undo off. I still need to confirm that in the form.

The tests should pin down that after a failed start the link has its port back, and that after stop the port is returned before stopped fires. They should also check that a replaced log yields exactly one noted entry carrying the log's path, and that an unwritable log yields none. The listener test needs a DeviceLink fixture as lender, and its noted hook can record the relative path alongside the trouble names.